Working out the holiday kind of a date can only be done through the process-wide holiday settings. Every test that wants another option (unset Sunday, unset holidays, marked days, the biweekly day off) has to overwrite that global and then put it back, usually through fixture SetUp/TearDown. This is fragile: a test that forgets to restore it leaks into the next one, and the rules can't be checked against a given set of options without touching shared state. I want the holiday kind to be computable for any date under settings supplied by the caller. The current behaviour must stay unchanged.

Today CLunarDate::GetHolidayKind reads g_holidaySettings directly and works from the object's own fields: m_nWeekday, m_nSolarMonth, m_nSolarDay, the lunar year, month and day, and m_bLeapMonth. It applies the rules in a fixed order. An unset Sunday flag of zero with weekday 1 gives HOLIDAY_SUNDAY. Then, while unsetHoliday is zero, come the solar table, the last day of lunar month 12 (the leap flag has to match), the lunar table for non-leap months, and the law additions. After that a mark of exactly 1 gives HOLIDAY_SET. Last is the biweekly weekday, tested by the parity of GetWeekOfMonth. The only way to vary the options is to change the global. That is why the HolidayKind and HolidayLaw tests carry fixtures that reset it in SetUp and TearDown, and why the Protocol and HolidayUpload fixtures reset it too.

I plan to move the rule logic into a free function, HolidayKindOf, that takes a const CLunarDate and a const HolidaySettings reference. It gets its inputs through the public getters: GetWeekday, GetMonth and GetDay for CAL_SOLAR and CAL_LUNAR, GetYear, IsLeapMonth and GetWeekOfMonth. GetHolidayKind stays, as a one-line wrapper that passes g_holidaySettings, so existing callers behave the same. I thought about keeping the logic as a member that takes an optional settings argument. A free function declared next to HolidaySettings makes the dependency explicit, though, and keeps the member interface thin. The header needs a forward declaration of CLunarDate. I'll note there that the date must already be set and that the first rule to decide wins.

The rewrite has to keep the order exactly. Sunday comes before everything, even national holidays. The unsetHoliday flag gates all four national checks, the law additions included. Only a mark equal to 1 counts. The biweekly test keeps its odd/even comparison. The lunar-12 check still compares IsLeapMonth with HasLeapMonth(lunarYear, 12), and the lunar table is consulted only when the month is not a leap month. The law lookup uses the solar year from GetYear(CAL_SOLAR).

In this test file the fixture goes away. KindOf gains a settings parameter that defaults to DEFAULT_HOLIDAY_SETTINGS and calls HolidayKindOf. Each test becomes a plain TEST that builds a local copy of the defaults and edits it: the precedence table, the mark-of-exactly-one cases, the August 2009 biweekly rows, the parity that restarts between August and September, and the unset-Saturday option. Because every loop iteration starts from a fresh copy, the biweekly cases cannot carry over earlier values such as biweeklyWeekday.

The law tests need the same change. The unset-holiday branch there gets its own local settings instead of toggling the global. The Protocol and HolidayUpload fixtures drop their global resets. Protocol also stops calling ResetLink there, so link and settings cleanup probably has to happen somewhere shared; the calendar control test switches to ResetTestGlobals from a support header. The support includes move to tests/support paths. I still need to check that whatever replaces those resets actually runs between tests.

The tests should pin down three things. HolidayKindOf with explicit settings must reproduce every earlier expectation: the default table, the precedence cases, the biweekly rows, the unset-Saturday option, and Sundays outranking law holidays when unsetHoliday is set. They should also show that none of these tests reads or writes the global any more.